The source isn't formatted the same way across the project. Some files put short functions and switch cases on single lines. Some keep constructor initialisers packed together or wrap long calls at odd points, and others don't. The code should be brought into line with the formatter's configured style so that a formatting check gives no complaints. Later reviews should then show only real edits, not whitespace noise. Behaviour must not change in any way.

In this file several small accessors are written as one-liners with the body on the same line as the signature. These are stateLock, registerDevice, liveDevices, isKeyDown, mouseButtonMask and nextSequence. The switch in directInputButton also puts each case label and its return on a single line. Other functions here, such as unregisterDevice and startEventWatch, already put the opening brace on its own line with the body indented beneath. Running the formatter's current settings, which probably disallow short functions and case labels on a single line, would expand all of these. That is where the mismatch comes from.

The fix is purely mechanical. I'll expand each one-liner into the brace-on-its-own-line form and split every case label from its return statement. The logic stays exactly as it is: directInputButton still maps left, right and middle to 0, 1 and 2, maps 4 through 8 to one less, and returns -1 otherwise. nextSequence still pre-increments. I won't hand-tune these, and I won't mix in any renames or logic tweaks. The point is that the tool's output is the standard, so reformatting whole files through the formatter is better than patching only the lines that look wrong.

The same run touches other sources. The joystick code gets expanded axisSlot and povAngle switches and leading-comma initialiser lists. The version-resource code gets expanded packVersion helpers. The XACT tests get rewrapped assertions and a one-line template header. A header gets realigned trailing comments. Nothing new needs testing, because the existing test suite passing unchanged is the check. A formatter dry run reporting no diffs confirms the style is consistent.